Every position a carrier reports makes the debug context rewrite its zones in Redis. Each of those writes builds its HMSET by parsing a printf-style format string through hiredis, and it pays that cost on a hot path. The zone writes should build their requests without parsing a format. Redis must still receive exactly the same bytes. The two commands for each change should still go out together in one round trip, and errors should be reported as before.

Today write_zone in context_debug appends an HMSET built from a long format string. hiredis has to parse that string for every call, and most arguments are passed through c_str(). It then appends an SADD to the zones set through append_command_argv and flushes both together. This runs for every position of every carrier, so the parsing cost adds up. The c_str() calls also force nul-terminated strings where plain views would do.

The redis context is gaining append_command_views, which takes an initializer list of boost::string_view and formats the request itself, byte-for-byte what hiredis would produce. I will use that for both the HMSET and the SADD. I considered append_command_argv for the HMSET as well, but it takes a vector of const char*. That needs nul-terminated pointers, and the key "quorvane:zones:" + uid would have to be held in a named string first. With views, the key can be a zone_key_prefix constant joined with uid inline. The temporary lives until the end of the full expression, so the view into it stays valid until the append returns. The to_text results and get_type_name() convert to views the same way. The single flush_appended stays, so the one round trip is unchanged. Errors name args[0], so a failure still reads as HMSET or SADD.

The save/restore writer gets the same treatment for its records. Its command and command_argv helpers collapse into command_views. The key test is that format_command's output matches redisFormatCommandArgv exactly, including empty arguments, spaces, '%', CRLF and embedded nul bytes. A burst test should also show the appended commands still go out in one trip.